When a save waits for a server that has stopped answering, the window keeps running its event loop, and other work can reach the server or the lists in the middle of that wait. A timer refreshing a list, a reconnect check, or the result of background work can wait behind the stalled save or nest inside it. These should be refused at once or held until the wait ends. Separately, if the user gives up just as the commit goes out, the message must not claim that nothing was saved. A second OK must also not store the same record twice.

Today ServerCall::run keeps a single `waiting` bool, set for the duration of a call through QScopedValueRollback. A second call made while it is set throws "Program czeka jeszcze na odpowiedź serwera…". That covers a direct nested call, but several things are not covered. Results that background work hands back to the window thread are delivered straight away. DataModule's heartbeat and its reconnect retry do not look at the flag. ServerProbe::ask spins its own event loop without marking itself as a wait. rollbackTransaction calls rollback on the database directly, so after the user gives up it can hang on the same stopped server.

The cause is that the wait dialog has to keep the window thread alive so the user can press "przerwij". While it does, timers and queued calls run. I don't want to block event processing, because that would freeze the very button that lets the user give up. Instead I'll replace the bool with a count of nested waits and add a Wait guard that counts only on the window thread. I'll also add whenFree and handOver: work arriving from another thread is queued and run only after the last wait ends. Each queued action keeps its context in a QPointer, so an action whose object has gone is dropped. Actions run in order through whenFree again, so anything that itself starts a wait defers the rest. Heartbeat and retry return early while a wait is under way, and ServerProbe::ask holds a Wait.

The commit case needs its own handling. If the connection is lost, or the user gives up, while the commit is on its way, the server may still carry it out when it resumes. callServer will mark such an error as commit-unknown so that the message says "Nie wiadomo, czy zmiana została zapisana" instead of "Niczego nie zapisano". The next OK then probably has to go through the maybe-stored conflict box, with a way to drop the user's copy or write it again. To freeze the server at exactly that moment in a test, I'll add a commit gate that runStatement and commitTransaction pass through just before committing. rollbackTransaction will go through callServer and swallow a DbError, since the server rolls back what the lost attachment had not committed.

Some edge cases need care. Waits can nest, so handed-over work must run only when the count drops to zero. The memo test now stores under ServerCall::Offloaded, matching how the page's in-place editing stores. That guard only bumps a counter here, and how the rest of ServerCall uses it still needs a look. The event filter that held back notice reports will filter only QIBaseDriver meta-calls, since notices now wait via the new queue.

The first new test starts background work on a local database, held at a gate, and then freezes the server during a save. Inside the wait dialog it refreshes a list, which must be refused in under 1000 ms with a message starting "Program czeka jeszcze na odpowiedź serwera 127.0.0.1". It then opens the gate and confirms that the work finishes and the timer ticks go on, while nothing has been handed over yet. After giving up, the handover happens exactly once, never while waiting, and the dialog keeps "Kowalska".

The second test freezes the server at the INSERT commit and gives up. It checks the message wording and that the dialog is still open. After thawing, the row count for "Kowalska" becomes 1, and the second OK shows conflictBox with maybeStoredHeadline; choosing dropMineButton keeps the count at 1. A further append, again given up at the commit, raises the count to 2, and writeMineButton on the retry brings it to 3.